Saving a sample that ships read-only needs to behave predictably: a plain Save should ask for a new name, and the sample must stay untouched, with no stray files beside it. Documents whose file names are close to the 255-byte limit must still save over themselves. Oversized or padded files, including ones past 4 GiB, should be refused up front with the usual "file is damaged" message instead of being read, and the open document should stay as it was. These cases need tests so they stay fixed.

Before this, DoFileSave sent a document to Save As only when it had no path, or when QFileInfo said the file existed but was not writable. The other side of this work folds that into one check through HxIsReadOnlyPath. ReadDocument also gains a length check against kHxMaxDocumentBytes before any archive is built. What I want from this test file is to pin those behaviours down from the user's side, through DoFileSave, DoSave and OpenDocumentFile, and not through the helpers.

For the read-only case, I save a sample into a "samples" folder, chmod it 0444, set it as the document's path and mark the document modified. A dialog runner records the name each save dialog suggests and answers cancel, the sample's own path, or a new path. A cancel must return FALSE, leave the document modified and keep its path, and show no message. Choosing the sample itself must fail with "无法保存文档“%s”。" and again leave the state alone. Choosing my own file must succeed, and the document's path must move there. The sample's bytes must be unchanged, it must still be read-only, and the folder must hold exactly one file, counting hidden ones, so that no temporary file is left next to it. Reopening the new file gives the same page count. A later Save must not ask again.

Names near the limit are the second risk. The save probably writes a temporary file next to the target and then renames it over the target. If that temporary name is built by adding to the document's name, a 255-byte name cannot be saved over itself. I test stems of 245 'a' and 251 'b', and a Chinese stem of 83 '正' plus "aa", which is 251 bytes in UTF-8. With ".hvx" these cover names of 249 to 255 bytes. Each is saved once, given a page, then saved through DoFileSave with no message. Its bytes must change and it must reopen with the same page count. At the end the directory must hold exactly the three documents.

For the size check, I resize a saved document with QFile::resize. This adds zeros without using disk space, so a 4 GiB padding costs nothing. The paddings are 4 GiB, where a 32-bit count wraps, 1 GiB, and one byte past kHxMaxDocumentBytes. I open each file both by its own name and through a ".gf" link to it, because the other extension may go down a different load path. Each open must fail with exactly "无法打开文档“%s”：文件已损坏。" for the name that was opened. The page count and path of the document already open must not change. Shrinking the file back to its real size must let it open again with no message.

The check in ReadDocument compares the length minus the position, and it only does so when the length is greater than the position. That keeps a file opened at an offset from being judged by its full length. The 4 GiB case matters for another reason too: if the archive ever takes the remaining length as a 32-bit value, 4 GiB plus a few bytes looks like a few bytes.

So I add a separate archive test. It uses a CMemFile subclass that reports a length of 2^32 + 8, holds 8 bytes, and records every count passed to Read. An archive loaded from it must report GetBytesLeft of 8, which is what actually arrived. Its first read request must be larger than 8, which shows the length was not reduced modulo 4 GiB. The file needs QFileInfo for the real size.